Bank statements exported from bunq with the English interface are not recognized today. Only the Dutch bunq export is handled. Users with the app set to English need these CSV files detected as "bunq (englisch)" with a genuine match. Their bookings should be imported correctly, including refunds, which appear as positive amounts.

In the tests, recognition is checked through `erkennung_data` rows. Each row gives a sample CSV, the expected format name and a `Passung` level. `gebucht_data` rows list the bookings expected from a file as date, amount and counterparty. For bunq there is only the Dutch variant, "bunq (niederländisch)". An English bunq export probably has English column headers and a different date or number layout, so no existing format fits it. I am adding an English bunq format definition next to the Dutch one instead of making the Dutch format looser. The two layouts probably differ in headers and parsing, and keeping each one exact gives `Passung::Genau`.

The tests need a sample file, bunq-englisch.csv, with at least a debit and a matching refund. Detection must name "bunq (englisch)" with a genuine match. Booking extraction must produce 04.02.2019 -9,99 and 05.02.2019 9,99 for MUSIC SERVICE, so signs and decimals are read correctly. The Dutch rows must still pass, which means the new format must not also claim Dutch files.